The stop-signal work leaves several files out of line with the project's formatting rules. The test file has overlong lines: an assertion message, the one-line override of `Open` in the test progress factory, a context string and an `ExecuteScript` call. It also has a case table whose column padding is off by one. Elsewhere, a `switch` keeps each case on one line, include blocks are ordered differently from the rest of the code, and two comments run past the line limit or read awkwardly. Bring these files into the standard format so that the formatter check passes. Behaviour must not change.

The stop-signal tests are correct, but they are not laid out the way the formatter would write them. `EXPECT_EQ(box.Aborted(), c.aborted)` carries its whole streamed diagnostic on the same line, which runs long. `StopAfterUpdates::Open` has its body squeezed onto the signature line. The `context` string in `ReplaceAllStopsWhereCancelStopsIt` breaks at the wrong place, and the `ExecuteScript(interpreter, SplitScriptLines(...))` call does not fit on one line. The table of cases in `AbortsWhatCancelCouldAbortUntilTheCloseBegins` pads its two columns one space wider than alignment needs.

The fix is mechanical. I wrap each long line where the formatter would break it: before the `<<` chain, after the `=` in the `ExecuteScript` declaration, after `strategy.replacement +` in the `context` string, and between a brace and the return statement. I also tighten the padding of the aligned table.

I could shorten identifiers or split the assertion message into a named local. That would change what the code says, and it would make review harder to trust. Whitespace-only edits keep the tests' meaning identical, so I prefer them.

The same pass reaches other files. In `StopSignalName`, each `case` and its `return` are on one line; the formatter puts them on separate lines. Several include blocks need reordering. POSIX headers such as `fcntl.h`, `sys/socket.h` and `unistd.h` go before the Qt headers. `<csignal>` and `<cerrno>` lose their separate blank-line block and join the angle-bracket group. `QTemporaryFile` moves into alphabetical order. Reordering includes is normally harmless, but I should still build once to make sure no header relied on an earlier include.

The header comment in the CloseOnSignal header exceeds the line limit, so it needs rewrapping. I reword it slightly while keeping its meaning. The comment in `CancelWaitingDialog` about questions and Esc also needs tightening. The code around both comments stays as it is.

No new test is needed, since nothing behaves differently. Success means the existing stop-signal tests and the window tests still pass unchanged, and the formatter reports nothing for these files. The one thing worth checking after reformatting is that the case table still has the same seven entries with the same field order. Its realignment is the one spot where a careless edit could swap a value.